When a damaged tool or library file has to be kept beside a new one, it is copied to its ".bak" name, but that copy does not get the care a job's backup gets. If another user of the folder has put a link at the backup's name, the copy is written through it to a file elsewhere without asking. A copy that cannot be made is also not reported the way a job backup failure is. Damaged-file backups should behave exactly like job backups: a link is asked about and never written through unasked, the copy is whole or absent, and a failure is told.

In this file, SAVE and SAVE AS already do the careful thing before they replace the job's file. BackupThroughLinkAnswered checks LinkNotNoted on the backup's name. If the name is a link, it logs the target and asks the user whether to write through the link, save without a backup, or cancel. CopyToBackup copies with CopyFileSafe, so the previous backup is replaced only by a whole copy. On failure it logs the errno and returns the Czech message that tells the user. Both helpers sit in this file's anonymous namespace, so nothing else can reach them. That is why the damaged-file paths fall back to a plain CopyFileTo.

I don't want to write a second copy of this logic for the tool file's SaveAtEnd and the library reader. I'll move both helpers unchanged into a shared core header and include it here. The behaviour for the job's save stays the same, and all three callers ask the same question. Here the only changes are the new include and the removal of the local definitions.

In SaveAtEnd, the damaged-file branch now asks about a link first. Cancel returns without saving and leaves the file as it is, with a Sys log line. "No" skips the backup and goes on to write. A non-empty result from CopyToBackup keeps the old refusal: log, ShowFileNotWritten, return. The library reading path that keeps a damaged file needs the same treatment; its exact wiring still needs a look.

The test should build a damaged library with a symlink at the ".bak" name pointing to a victim file, then run each answer. After every answer the symlink must still be there. The victim's content changes only after Yes, and only then is the user told the file was kept as the backup. The log should record that a link stopped the keeping. A folder at the backup's name should give a single message with "se nepodařilo vytvořit", leave the folder in place, and log the failed keep.